Start-up is slower than it needs to be. The native window is set up twice, and the icon files are read before anything appears, which loads the image decoders early. The window should appear sooner. It and the message boxes should still get the program icon soon after it shows.

Right now RunMainWindow calls winId() on the new window so that a failure turns up before anything appears, and only calls show() afterwards. Both the MainWindow constructor and PrepareApplication call ProgramIcon() up front. The early winId() makes the native window get set up a second time at show(). Reading the icons loads the image decoders before the first paint. I plan to call show() directly inside the try block and move icon loading to a queued call made on the first Paint event. That call sets both the application icon and the window icon, because message boxes use the application's icon. I use a flag so it runs only once. I queue it rather than loading inside the paint handler, so the paint finishes first. Message boxes shown before the first paint will have no icon, which I accept.

The existing test checks the icon sizes right after creating the window, and that check will now fail. The icon only arrives after the window paints and the event loop runs the queued call. The test should wait until the window icon reports sizes 16, 32 and 48, using QTRY_COMPARE. Once that is true, it can check with a plain comparison that the application icon has the same sizes, because both are set in the same call. mainwindow.cpp now needs to include QApplication. The header comment for PrepareApplication should stop claiming it sets the icon.